The container id stored in a project is copied straight into the exported page's markup and script. If a project file holds an id with quotes, spaces or other odd characters, the export breaks. Loading such a project should replace the id with a fresh one and warn the user. Setting an invalid id in the editor should be refused with a clear explanation, not a silent failure.

Today `KVDocumentSettings::fromJson` reads `m_strContainerId` with `readString` and keeps it exactly as found. Only the editing command (case 97 in `KVDocumentActions::apply`) checks the value, through `isValidContainerId`, and when that check fails it just returns false. The user never learns why. A hand-edited or foreign project file can still bring any string into the exported page. I want one rule that both paths share: the id may be empty, since a new one is made at export, or it must be a letter followed by letters, digits, "_" or "-". A single anchored regular expression states that rule, though its `$` also matches before a final newline, so an id such as "a\n" passes. I also want one shared message that spells the rule out, so the load warning and the edit error read the same.

On load, a bad id is replaced by `newContainerId()`, and `Reporter::warning` combines the shared message with a line naming the replacement id. On edit, the command reports through `Reporter::error` and refuses the change. Using `tr` in this class needs `Q_DECLARE_TR_FUNCTIONS` in the header. Tests should cover several cases. Loading a project whose id contains a quote should give a new id and a warning. Loading an empty id should keep it empty and give no warning. Command 97 should reject "1abc" and "a b" with an error, and accept "a_b-1".